Loading a large game creates and frees tens of thousands of models, and each one is a separate system heap allocation. Attributes already come from a pooled allocator. Models and their reference counts should be allocated the same way, to cut allocation overhead and fragmentation during loads.

Today makeModel uses std::make_shared, so each model and its control block share one allocation, but that allocation comes from the global heap. The attributes already have a size-classed pool, QVAttributePool, with 16-byte granules and 64 KiB chunks. Reusing it for models should be cheaper than building a second pool. Switching to std::allocate_shared with QVAttributePool::Allocator<T> keeps the single-block property: the allocator gets rebound to the control-block type, so the model and its counts still land in one pooled block. The weak-self setup stays unchanged.

The pool currently sends anything over 512 bytes to the system allocator. A model plus its control block can probably exceed that, so I raise kLargestPooled to 1024. That doubles kClassCount and so the class table, which seems acceptable. Objects past 1024 bytes still fall back to the system allocator, so that path must keep working. I still need to check that the allocator's rebind and equality make it usable with allocate_shared. A test should create and destroy many models of different sizes, including one over 1024 bytes. It should confirm that destruction through the last shared_ptr and through outstanding weak pointers frees the memory cleanly.